The calculator tests each reset the calculator to the state of a fresh open by hand, in several places: they clear `Interval` and `PrevInterval`, call `Prepare(0)`, then call `Stop()`. The same three lines appear in the pulse-rule, drive-end, gearing and heart-limit table tests. Only one copy carries a comment that says what the sequence means. I want that reset defined once in the test fixture with a clear meaning, so every table-driven case starts from the same state. Tests then read more easily, and any later change to what "fresh open" means happens in one place.

Today every table-driven test in the `Calc` fixture rebuilds a "just opened" calculator inline at the top of each case. It zeroes `calc.Interval` and `calc.PrevInterval`, calls `calc.Prepare(0)`, and calls `calc.Stop()` so the flywheel counts as standing. Only the copy in the pulse-rule test explains this, through a trailing comment on `Stop()`. The copies in the drive-end, gearing and heart-limit tests are bare. If the meaning of a fresh open changes, for example if another field needs clearing, each copy has to be found and edited, and one missed copy would quietly give a case a different starting state.

I'll add a protected helper on the fixture, next to the existing `Feed`, with a comment saying it means no intervals yet and a standing flywheel. Each loop will call it in place of the three lines. I'm keeping the helper as an exact copy of the current sequence, in the same order, and not folding in the per-case clearing of `events`, `strokes` or `rawPulses`. Those differ between tests, and some loops set settings such as `DoCalculate`, `StrokeTrigger` or the gearing fields before the reset. That order matters because `Prepare` probably derives constants from the settings. So the call stays exactly where the old lines stood, after the settings are assigned. A fixture `SetUp` would not work here, because the reset must happen per case inside the loop, not once per test.

No behaviour should change, so no new assertions are needed. The existing cases are the check: the standing/turning pulse rules, the drive-end tables, the zero-gearing `PulseTravel` expectations, and the heart-limit `ASSERT_EQ(calc.Turning(), c.turning)`, which depends on the state being standing before any `Feed`. Those should pass exactly as before.